The keys do not reliably come back to where the user left them. This happens after a tool window, dialog, the progress window or help window hides, and after a lone Alt or a menu closed with Escape leaves the menu bar holding the keyboard. Each place handles it in its own way, so a new window can easily forget. For example, the F1 help code keeps its own record of which control the keys left for the bar. Returning the keys should behave the same way everywhere in the program. F1 on a menu bar should still open the help page of the window the user was working in.

The F1 filter in HelpService tracks the focus itself. F1Filter has a focusChanged slot, connected to QApplication::focusChanged in installF1Handler. That slot stores in a QPointer, beforeBar, the last non-bar, non-menu control that handed focus to a menu bar in the same window. topicForF1 takes that pointer and uses it when the F1 start widget is a menu bar. It then walks up from that control to find the topic, instead of taking the bar's highlighted title. Before showing help, the filter sends a synthetic Escape to a focused menu bar. If the bar still holds focus after that, it calls setFocus on beforeBar with MenuBarFocusReason.

This is one of several copies of the same idea. frmStatus has its own takeKeyboardBack hack for when it re-shows modal. The menu-bar handling here only exists for F1. Ctrl shortcuts and other function keys pressed while the bar holds the keyboard get no such care. A shared keeper in KeysReturn now watches every top-level window. It remembers each window's last focused control, which is never a bar or a menu, and exposes it through home(window). It also provides leaveMenuBar(window), which drops the bar out of keyboard mode and refocuses that control. It also handles Ctrl and F-keys on a bar during ShortcutOverride. So the private bookkeeping in this file is now redundant, and it could disagree with the keeper.

I am removing beforeBar, the focusChanged slot and its connection, and the QPointer include. topicForF1 loses its second parameter. When start is a QMenuBar it asks KeysReturn::home(start->window()) instead. home already checks that the control still belongs to that window, so the old window() comparison moves there. When home returns nullptr, the highlighted title's topic still wins. That keeps the rule that a bar the keys reached from no control keeps F1 for its title.

The Escape-and-refocus block becomes a single call to KeysReturn::leaveMenuBar(bar->window()). Its return value is not needed here. The enabled and visible checks that used to guard setFocus should now live in the keeper's canTake. The comment about doing this while the window is still active still applies, because the call stays before showTopic.

One subtle point is ordering. The keeper's ShortcutOverride handling may already have moved the keys off the bar before the F1 KeyPress reaches this filter. The keeper's ShortcutOverride comment says a bar the keys reached from no control keeps them, and that F1 there is for its highlighted title. So by the time F1 arrives the bar is either already left, or it keeps the keys because a menu is open or its window has no home that can take them. In the no-home case topicForF1 sees no home and uses the title, which is right. installF1Handler must install the keeper, so I call KeysReturn::install() before creating the filter. The header says install happens once, so calling it from elsewhere too is probably harmless, but that idempotence needs a check. The old code remembered a control only when focus moved from it to the bar. The keeper remembers any latest focus in the window, which is slightly broader and should give the same answer in practice.

Tests should pin several cases. F1 after a lone Alt from a control opens that window's page, and focus returns to the control. F1 on a bar reached with no prior control opens the bar title's topic. F1 with an open menu opens the highlighted item's topic. After the help window closes, the keys land back on the original control rather than the bar.